When a GUI that speaks xboard protocol version 2 starts the engine, it sends "xboard" and then "protover N" straight away. Even so, the engine prints its start-up banner first, and such GUIs show that banner in a dialog. The banner should be held back until the session's dialect is known: after the first line, or after the line that follows "xboard", or when input ends. A protocol-2 session should then get no banner.

Right now the input thread reads lines in InputPass. A "uci" first line switches the dialect, and every other line goes to recognition. The engine thread has no way to know when the dialect is final, so its banner can come out before "protover 2" has switched it. The dialect header now declares SettleDialect and AwaitSettledDialect(until). The main thread has to call SettleDialect exactly once, and at the right moment.

I'll add a dialectSettled flag to MainThread and wrap the call in SettleDialectOnce. There are several settle points. After the uci switch it settles at once. After any recognized line it settles, unless that line is the first one and its left-trimmed, lowercased text is "xboard", because the next line may be "protover". It also settles in QuitSequence and StopEngine, so that a banner waiting on end of input, quit or a fatal stop does not hang until its timeout. A flag inside the main thread is simpler than asking the dialect module whether it is already settled, and it keeps the call idempotent. Settling on every path after recognition, including the Unknown and Handled cases, covers a first line that is garbage.

The engine test fixture starts engine threads directly, so it must call SettleDialect after SelectDialect, or the banner would wait. Tests should pin down these cases: "xboard" then "protover 2" gives no banner; "xboard" then some other line gives one; a lone "xboard" followed by end of input still settles; and "uci" first settles at once.